Two problems in the memory game. First, children often double-click a card. Today that marks the card and then takes the mark away again, so the click seems to do nothing. A double-click should mark a card just as a single click does.

Second, when someone steps quickly through sets made of large photos, the preview of every set passed over still gets decoded. The last preview, and a deal started right after, then wait behind that work. Only the preview being shown should cost time, and the ones skipped past should be dropped.

PictureBox already decides what counts as a click. mousePressEvent sets pressed_, and mouseReleaseEvent treats a left-button release inside the rect while pressed_ is set as a click. On a double-click Qt sends press, release, press, double-click, release. The second press sets pressed_ again, so the second release counts as a second click and toggles the mark off. I will override mouseDoubleClickEvent to clear pressed_ and accept the event. The second release then no longer counts, and the pair acts as one click. Clearing the flag at the double-click event is simpler than timing presses myself, and it follows Qt's own double-click interval. The override also needs declaring in the header.

For the test, I load a one-pair set, start with Command1_Click, and send that exact five-event sequence to Picture1[0]. The press and double-click events carry the left button; the releases carry none. Then I check that board() reads "*o": the first card is marked and the other is not.

PreviewImage::setPicture resets watcher_ and decoding_, but a decode that is still queued in the thread pool probably runs anyway. Each step through the sets starts another one. Cancelling decoding_ before resetting it should drop tasks that have not started yet. Tasks already running cannot be stopped, so the bound has to allow for them. I still need to check what decoding_ holds and that cancel really removes a queued task rather than only flagging it.

The preview test shows the window, repaints, and queues thirty setPictureLater calls. Each decoder counts itself and then blocks on a flag, so the pool fills up and the rest stay queued. Once the flag is released, picture() must return the last image, of width 30. After the pool drains, the number of decoders that ran must be at most maxThreadCount plus one. The extra one covers the final picture, which picture() may decode itself if it does not wait for the pool.